In the exam form, when "Guardar" refuses a price such as "1/2" after the clerk has already moved on to the delivery time, the clerk should not have to hunt for the fault. The refusal should name the price. The keys should go back into that price box with its whole text selected, so the next digit replaces it ("9", not "1/29"). The other boxes should keep what was typed, and the next save should store the corrected value. This matters for both prices. We want this pinned by a test so it cannot regress quietly.

The exam form has two price boxes: Text3 holds the normal price and is stored in "precio", and Text5 holds the other price and is stored in "precioo". Text4 is the delivery time, stored in "tiempo_entrega". A price the form cannot read is refused at "Guardar" with "El monto debe ser un numero entre 0 y 99999999.99" and a critical icon. What the tests do not yet fix is where the keys land after that refusal. The clerk's last click was on Text4. If the focus stays there, the correction goes into the wrong box. If the focus returns to the price with the cursor at the end, typing appends to the bad text. I still need to check whether the save path already selects the refused box's text. If it does not, it has to, for both price boxes.

The key filter on the price boxes probably stops a clerk from typing "/" at all, so a bad value can only arrive by pasting. The test therefore clicks into the price, puts "1/2" or "12/5" on the clipboard, and presses Ctrl+A then Ctrl+V. It first checks that the paste really landed, because otherwise the scenario proves nothing. Two data rows cover the normal and the other price. Each row names the box, the pasted text, its column, the other column, and the value that column must keep (150 or 120). The other price is valid in each row, so the refusal can come only from the pasted box.

The same scenario recurs for the first-administrator dialog and the patient birth date. Rather than repeat the click, expect, focus and selection checks in every file, I want one shared support header. It would provide a step that presses a button by a given gesture, expects the listed messages, and confirms the focus is back in the named box. A second step would type into whatever widget holds the focus. Typing "here" rather than into a named widget is the point: typing into a named widget would send the keys there directly and hide a focus that went astray. The test passes the message twice in the expected list. I will line that up with whatever the shared step requires, which still needs a look when I write it.

The test needs to pin down several things. The refusal carries the critical icon. The selected text equals the pasted text exactly. No exam is stored, so the count stays at 2. Typing "9" leaves the box reading "9", and Text4 still reads "2 días".

Then a second "Guardar" must succeed with "Proceso exitoso". The stored row for Urea must hold 9.0 in the refused column, the untouched price in the other column, and "2 días" as the delivery time. That last check guards against a fix that moves the focus correctly but loses or mixes up the other boxes' values on the way.